The no-allocation test plays a single game with its own copy of the program setup: pilots, startup, scratch folder and best-score file. It never covers what the long soak run covers, such as lost games, several games in a row and repeated best-score writes. It should run through the soak run itself and count allocations from the first page shown to the program's end. The soak header's comments also need to describe the run accurately, because another test now relies on them.

The soak header declares RunSoak and SoakResult. Its opening comment says the world is checked after every presented frame, but CheckWorld runs at every poll of the input and at every page shown, so that wording is stale. The doc comment on RunSoak says only that the scratch folder holds copies of Data/ and Graphics/. It does not say that no best score is copied in. That matters once the no-allocation test asserts bestScoreKept together with HiScore above zero: it can only read bestScoreKept as proof that a game's end wrote the best score if the folder starts without one. So I am rewording both comments, stating the empty best score explicitly, and packing the counters of SoakResult onto fewer lines. Their names and defaults stay the same.

The alternative would be to keep the allocation test's own harness and extend it to lose games too. That would duplicate the soak setup and let the two drift apart. Reusing RunSoak drops the includes for pilots, startup, the best-score file and the temp directory. The counting then needs two edges. It starts only once HeadlessPresentCount is nonzero, so startup allocations do not count. It stops at the first allocation from __cxa_allocate_exception, which is how the headless display ends the program. That is why the test asserts the symbol resolves. The test should pin these down: empty failure, exit code 0, exactly 12000 frames of play, at least one level completed, bestScoreKept true, and zero allocations, reporting the first offending size and caller. The short soak test's comment and printout also drop the third game and the levels-completed count.